Layers are not always closed at the same distance: some ways of building a layer, such as loading one from a file, can leave its closing vertices elsewhere. A layer added or edited beside such a layer is then refused for crossing its closing edges. Every layer should be closed at one common reach.

The test that finishes a one-point layer into five vertices spells out the closing coordinates as 1e16f and -1e16f. Other tests use the same literal, while the editing fixtures take model::kFarAway. With one reach shared across the code, these literals would pin a number that is no longer the point. What the test should pin down is that the closing vertices sit at whatever the common reach is. The test should read it from model::kLayerReach in model/vertex_edit.h, which I include here.

The test keeps its shape: IV1 is 1, IV2 is 5, the point at x 3, z -2, then the four vertices out at the reach, and EXPECT_EQ on exact floats. I bind the reach to a local `far` so the two expected arrays stay readable. The matching test for COMPLETELAYER and the vertex-edit tests get the same treatment. The ZAF reader, the invariant checks and the rotation test cover the other half of the work: making every layer actually close at that reach.